The fast plain-text glyph path can measure a short run, but callers cannot use it when drawing text aligned inside a rectangle. They cannot work out where the run will land for a given alignment, or which pixels its ink will touch. So aligned labels still go through the general text path, and the area that needs clearing or repainting is unknown. The fast path should place a run the same way the painter places aligned text and report a box that surely holds all of its ink. Spaces inside a run should also not produce drawn glyphs.

Today `PlainGlyphs::layout` walks the characters, sums each glyph's advance and tracks the highest and lowest ink. It then returns a `Run` that holds only a pointer back to the glyphs, the text, a size (the total advance plus the last glyph's overhang, by `m_height` from the prepared `QTextLine`) and the rounded ink height. The raw inputs are lost: the plain advance, the ink top and bottom, and how far the first glyph's ink reaches left of its origin. Without them a caller cannot align the run inside a room or bound its ink. So I keep them in `Run` and record each glyph's `inkLeft` from the raw bounding rect. When the ink is empty, as it is for a space, I use zero, so a space does not pull the box around.

For placement I add `drawnTextTopLeft`. It aligns horizontally by the plain advance rather than by the size with overhang, since I expect the painter aligns text by its advance. It aligns vertically by the font's line height. That is why the constructor now keeps `QFontMetricsF::height()` beside the ascent, instead of reusing `m_height`, which comes from the text line. Whether those two agree for every font I have not checked, so the metrics value is the honest one to align against. When no horizontal or vertical flag is set, the run stays at the room's left or top.

For the ink, `inkBox` starts from the top-left and goes down by the ascent plus the ink top. It stretches left only when the first glyph's ink starts left of zero; `std::min` with zero keeps the box from shrinking when the ink starts right of the origin. It adds a pixel of slack above and below, which should cover antialiasing and rounding. Its width is the run's width with overhang, plus any leftward reach.

Trailing spaces are the awkward case. I suspect the engine does not count trailing whitespace when it aligns a line, so an advance that includes them would put right- or centre-aligned text in the wrong place. Rather than guess the engine's rule, I make `layout` decline any text whose last character is a space, and the general path keeps those. Spaces elsewhere are fine, but they have no ink. So `place` now skips them when it fills the indexes and positions, while still moving `x` on by their advance so that later glyphs stay put.

A test should draw a number of short strings with the general painter in rooms of various alignments, and compare. The point from `drawnTextTopLeft` plus the ascent should match where the painter puts the baseline, and every non-transparent pixel should fall inside `inkBox`. Glyphs with negative left bearing, such as italic or hooked letters, should be among them. The test should also check that text ending in a space gets no run, and that a run with inner spaces produces one glyph fewer per space while later glyphs keep their positions.